A calendar file with one very dense repeating event, such as FREQ=SECONDLY;COUNT=2000000000, can make the reader run out of its work budget, so later instances are cut off and the rest of the file may be affected. For sub-daily rules that have a COUNT but no BY parts, the end of the series can be known without walking every instance. Such a series should end exactly where libical's count would end it, or at its UNTIL if that comes first. It should then be drawn like the same rule with no count. The behaviour needs tests that compare it against libical.

Today the reader resolves a COUNT the only way libical allows: it iterates from DTSTART and counts each instance. For a secondly or minutely rule with millions of instances, that walk alone uses up the work the reader allows, even though most instances fall outside the asked years. The other test expects no "zu dicht" warning for such cases. I want those cases to become cheap, and a plain sub-daily count is the case where this is possible.

Without BY parts, a SECONDLY, MINUTELY or HOURLY rule is an arithmetic progression. Instance n is DTSTART plus n times INTERVAL units, so the last one is start plus (count−1)·interval units. I will write a helper, CountAsUntil, that returns the same rule with count zeroed and until set to that last instance. It keeps the file's own UNTIL where that comes earlier: RFC 5545 forbids having both, but files do. The reader can then hand the rule to the ordinary UNTIL path and walk only the asked window. Raising the budget would not help, because two billion seconds is still too much work. Any BY part filters or expands instances, so n no longer maps to a time. In that case the helper must return nullopt, and the rule is walked and counted one instance at a time as before. The same goes for DAILY and coarser frequencies, for a rule with no COUNT, for BYSETPOS, and for a DTSTART that is a date.

Time zones are the subtle part. Across a clock change, libical moves the rest of the series by the gap, while the wall-clock reading follows python3-dateutil. I will leave that comparison to calendar_corpus_check.py. The unit test stays with floating and UTC starts, where libical is the reference and arithmetic must match it exactly.

The test grid crosses six rules with four starts and five UNTIL choices (none, a UTC date-time, one near year 1, a floating one and a bare date). The rules include COUNT=1, large intervals and an INTERVAL of 3600 seconds. The starts are a floating evening, a UTC time just before the year ends, 00010101T000000Z, and the night before a leap day. For each combination I run libical's own iterator to the end and keep its last instance. If there is none, meaning UNTIL lies before DTSTART, the helper's until must also lie before the start. If the helper's until differs from libical's last instance, it must equal the rule's UNTIL, and libical's last instance must not pass that UNTIL. Otherwise the two must print identically. In every case the returned count must be zero. This pins the year-1 boundary, year rollover, Feb 29 and the UNTIL-first case all at once.

Two more edge cases need tests. An hourly rule with INTERVAL=1000 and COUNT=2000000000 ends beyond the calendar's last representable day. There the helper must still succeed but with a null until and no count, so the series runs forever instead of overflowing or wrapping. Each of the excluded rule shapes, and the date DTSTART, must also be checked to return nullopt.

Outside this file, the event reader probably needs to call the helper before walking. Its warnings for what is still too dense are covered by the reader's own test. Here I only need the optional header for std::optional.